The command-line info, write and remove commands each repeat the same three steps to load a file's tag: create an MP3Tag, init it with the path, then read it. The duplication is noise, and the copies could drift apart. Each command should load tags the same way, from one place, with no change to what the commands do or print.

Today runInfo, runWrite and runRemove all loop over the parsed file list. For each path they build an MP3Tag, call init(path), then call ReadTag() before doing their own work: printing JSON or text, applying fields and writing, or clearing the ID3v2/ID3v1 flags. That sequence appears three times, word for word. I want one small helper in the file's anonymous namespace that takes a path and returns the read tag, and the three loops call it. Returning the MP3Tag by value assumes the type can be copied or moved. I should check that before relying on it, since the helper's local would otherwise have to be handled differently. I also need to confirm that nothing in these loops depends on state that init or ReadTag leaves outside the returned object.

This is a pure refactor, alongside the similar cleanup of argument parsing in the retag commands. Behaviour must stay the same: info output in both text and JSON, the fields written, and tags removed. The existing tests for these commands should pass unchanged. A test reading a file through info before and after would pin the output down.